The interpreter has two entry points for running a command line. One takes a line and returns the result string. The other takes a result out-parameter plus positional booleans such as noSubst. Callers have to pick between them, and the bare booleans are hard to read at the call site. We want one consistently named way to run a command, with options named where they are used. Tests, benchmarks and the console should all go through it so usage stays uniform.

Right now this test helper, silentNodeRecovers, drives the interpreter through interp_exec: it creates the WU dim, configures the com link, sends, and reads back WU.47 waiting for "117". Elsewhere the console calls interp_execCommand(result, l, false, noSubst). That call passes two unlabeled booleans, and from the line alone you cannot tell which flag is which. The cause is two overlapping entry points. I am folding them into a single interp_run name. One overload returns the result string. The other takes a result reference and a designated-initializer options struct, so the console's call reads interp_run(result, l, {.noSubst = noSubst}).

I am not keeping interp_exec as a forwarding alias. Dropping it makes every caller move and avoids two names for the same thing. In this file that means a mechanical rename of every call. The command strings, timeouts and assertions stay exactly as they are, including the shared/_SHARE_ branch and the 6000 and 4000 ms waits. The same rename goes into the LinkTest fixture helpers, the benchmark setup and linkPair, and the console menu. Any other remaining interp_exec or interp_execCommand users probably still need a look. The existing tests pin the behaviour: results like "0" from send and the read value must come back identical through the new name. A check that noSubst still suppresses substitution through the options struct is worth adding.